The profile window class has grown too large. It still does several things that belong elsewhere: it computes the first-use window layout (how wide the points pane should be and how tall the tables pane should be to show 15 station rows), it sizes the point table's columns, and it wraps content under a stale banner. These should move out into their own homes so the window is easier to read and each piece can be tested alone. Behaviour must stay the same.

At present `ProfileWindow::wantedLayout()` is a private member, and it reads the window's own points view, tables and bars to build a `WantedLayout`. `fitPointColumns` and `fitDerivedColumns` are also members, and `withBanner` is a helper in the window's anonymous namespace. I plan to make `wantedLayout` a free function in window_settings, next to `restoreWindowLayout`, which is its only consumer. It takes the window, a `PointsTableView`, the tab widget and the station `QTableView`. The rows part counts 15 rows at the default section height, plus the horizontal header, the horizontal scroll bar and twice the frame width. The tables height is the tab widget's size hint with the station view's own hint swapped for that rows figure. The frame height sums the menu bar, status bar and every tool bar, plus twice the splitter handle width. The points width comes from `points.wantedWidth()`, so column fitting moves into the points view class and its `fitColumns` replaces the window's calls.

I pass the widgets in along with a plain `QMainWindow`, so the function has no dependency on `ProfileWindow` and a test can build a bare `QMainWindow` with a table. The window passes `tables_->views().front()` as the station view. I still need to check that the first view really is the station table. The menu and status bar checks never see a null pointer, since `QMainWindow` creates either bar when it is asked for it. The includes for `QMenuBar` and `QScrollBar` move along with the code. The window header can drop `window_settings.h` and forward-declare `PointsTableView`. `withBanner` becomes `withStaleBanner` in stale_notice. A test should check that `tablesHeight` grows with the default section size and that `frameHeight` counts the tool bars.